Reading a big JSON file today means holding its whole text and its parsed document in memory together, and the UTF-8 check runs twice, once on the file and once on each string. I want a way to read and parse a JSON file in one call that reports read and parse errors separately, checks UTF-8 once, and keeps peak memory down for large files.

Today read_utf8_file reads the whole file. Its helper utf8_only checks the bytes and returns the literal "stream did not contain valid UTF-8", and that same text appears in this header's comment. The new JSON file reader has to describe its read error as "as the error of read_utf8_file", and callers or tests will probably want to compare against that exact message. Keeping a second hard-coded copy is how the two drift apart.

So I give the text one name here, kInvalidUtf8Text, next to kNulInPathText, which already follows the same pattern of an inline constexpr string_view. Then utf8_only builds its error from it, and the read_utf8_file comment points to the constant instead of quoting the words. The message itself must not change. A test should pin down that a non-UTF-8 file read through read_utf8_file, and through the new JSON file reader, yields exactly kInvalidUtf8Text.